Each time a search runs against a data folder, the step that decides which prefectures the scan can skip rebuilds and re-normalises all the prefecture names from scratch. It does this with the folder's full word list and dictionary, and nothing about that changes between searches on the same folder. On folders with large dictionaries this repeated work adds up on every keystroke-driven match. The skip decisions must come out exactly as they do now, including when the dictionary is narrowed to the current input, but the folder-only work should be done once per folder and reused.

Today `PrefecturesToLeaveOut` goes through every prefecture that has data, once table-based name candidates are in use and the prefecture's rows are known. For each one it fetches the name with `GetPrefectureNameByKind`, honouring `s.useKanjiNames`, and normalises it with `s.fullList` and `s.fullDictionary`. It then copies the result and normalises it a second time with `s.dictionary`, the dictionary in use for this input. The prefecture is dropped from consideration if that second pass fails, changes the text, or leaves a single-byte character. Only after that is the name joined to `rest` and compared with the prefecture rows. Both normalisations run on every call, even though the first depends only on the folder's list and dictionary plus the name kind.

I plan to move the name work into a helper, `NormalisedPrefectureName`. It returns the usable name, or "" when the old checks would have rejected it. It stores results in the per-folder structure obtained from `LeasedFolderDictionaries(s.fullDictionary, s.fullList)`, which comes from `matching/data_folder_cache.h`. The key includes `useKanjiNames` and j, so kanji and kana names never share an entry. The first normalisation is cached without conditions, because the lease is tied to the same full dictionary and list. When `kept` is null the helper just computes everything, so a folder without a lease keeps working.

The second pass is the tricky part, because `s.dictionary` can differ from call to call. I cache its result only in two cases. One is when `s.dictionary` is the folder's own dictionary. The other is when it is non-null with a count of zero, since any empty dictionary should normalise the same way. These go under separate "again" and "again empty" keys. A dictionary narrowed to this input that still holds entries is never cached; it is recomputed each time. A null `s.dictionary` is also not cached, because it is neither the own nor the empty case, unless it equals `fullDictionary`. I considered caching only the final skip flags per folder, but those also depend on `rest` and the row data, so the name is the right unit to keep.

I also bound the copy: the name is copied into the buffer only when `name.size() < sizeof again`, and an oversized name yields "". The old code copied the whole fixed buffer. One behavioural detail needs watching. Because "" now means "skip", a name that normalises to nothing is passed over. The old code would have gone on with `rest` alone in that case. Probably no prefecture name ever normalises to empty, but I should check that `NormalizeSearchText` cannot do this. The cache structure itself needs its `derived` map, which I will check in the cache header.

Tests should confirm several things. Repeated calls on one folder produce the same skip marks as a first, uncached call. This must hold for kanji and kana names alike, and for the own, empty and narrowed non-empty dictionaries. Above all, a result computed under a narrowed dictionary must never be served later to a call using the full dictionary, or the other way round.